The LINK selection page does not follow the headset while it is on screen. If the headset is lost, the page keeps listing the old LINKs and "Settings" stays clickable for a LINK that can no longer be reached. When the headset comes back, nothing happens until the person presses Refresh. Coming back to this page from another one can also leave "Settings" in the wrong enabled state. The page should empty itself and turn "Settings" off when the dongle or headset goes away, and fill itself again on its own once a running headset is back.

Today the page reacts only to the dongle. `updateWithHeadset` is empty. `updateWithDongle` goes back when the dongle disappears and rebuilds the list on a LINK found or lost bit. `refreshDevices` simply returns when there is no headset, so whatever was listed stays there. Work that outlives the page is fenced by a private `m_visit` counter. `pageWillDisappear` bumps it, and `isCurrentVisit` compares against it together with `appeared`. `pageWillDisappear` also stops the ping timer and ends a busy footer it owns. Nothing on the way back in re-applies the "Settings" enabled state, even though the page left before may have ended its own busy state and freed every right button.

Emptying the page has to cancel the same things leaving it does: the ping timer, the busy footer, and any query or ping chain still in flight. Bumping a visit counter for that would be wrong, because the person has not left, and other pages already use the shared `visit()` from the page base. So I plan to drop `m_visit` and key callbacks on `this->visit()`. I add an `m_running` flag that is true from a refresh that found a headset until the page is left or emptied, and `isCurrentVisit` becomes `isVisit(visit) && m_running`. An `endWork` helper holds the timer, flag and busy teardown, so leaving and emptying share it. `showNoDevices` calls `endWork`, marks the page as awaiting a headset, clears the list and runs the selection-changed handler so "Settings" turns off. `refreshDevices` without a headset now falls into `showNoDevices`. With a headset it clears the awaiting mark and sets `m_running` before querying.

The edge cases are these. A headset update with a null pointer or the lost bit empties the page. A headset update refills only when the page is awaiting one and the headset is running, so an ordinary headset change does not restart a query already under way. A dongle update while awaiting refills only if the dongle has a running headset, and it skips the LINK-bit rebuild. A vanished dongle empties the page before going back, so nothing stale remains if the back step does not happen. Everything stays guarded by `appeared`. `pageDidAppear` re-applies "Settings" from `m_selectedPreset` before refreshing. The header needs the new members, updated comments and an `isAwaitingHeadset()` accessor for tests.

Tests should check the following. Losing the headset empties the list, turns "Settings" off, sets the awaiting state and leaves no ping scheduled. A query answering after the page was emptied does nothing. A running headset coming back starts a query and clears the awaiting state. A dongle returning with a running headset refills the page. On reappearing, "Settings" follows the selection.